The table check and copy commands receive records from the reader one at a time through a per-record callback. That is slow on large tables, and the copy cannot batch its inserts. The reader should hand over records in groups. Both commands must still report the same totals and the same damaged-record messages.

Right now checkTables passes readEveryRecord a callback that takes a single store::Row. For each row it increments records, and when the row is damaged it increments damaged and says damagedRecord. The copy path works the same way but calls insertStored once per row. I am changing readEveryRecord to deliver a std::vector of rows per call, so every caller has to accept a batch. That also lets the copy use a bulk insertRows in place of one insert per record.

In the check callback I add rows.size() to records in one step, then loop over the batch to count damaged rows and report each one. Damaged rows are still reported one by one and in the order the reader delivers them. The batch handling has to cover an empty vector, which should leave both counts unchanged. A test should verify that the record and damaged totals, and the damaged messages, match the per-record behaviour when the input spans several batches and includes damaged rows.